When the library window is open but the preset bank tab is not the visible page, changing the current preset doesn't update the preset list. Switching back to that tab then shows a stale row. The list should always follow the current program, whether or not its tab is showing.

Right now showCurrentPresetInLibrary returns early unless the library window exists and isPresetBankPageVisible() is true. So a preset change made while another tab is in front never reaches the preset list. When the user comes back to that tab, the highlighted row is wherever it was left. The visibility check is the cause. The page itself still exists, so there's no reason to skip it.

The fix is to drop the visibility condition and guard only on what can actually be null: libraryWindow, and whatever getPresetBankPage() returns. I'll fetch the page once into a local and reuse it for showRow(processor->getCurrentProgram()). I keep the clamp of device.currentPreset to 0 as it is. I should check whether the page can be null before the tab is built, and whether showRow on a hidden list does anything odd, such as scrolling against a zero size.

A test should change the program while another tab is showing, switch to the preset tab, and check that the selected row matches getCurrentProgram().